The main dialog jumps in size on its own: once an export finishes and its preview appears, the window grows and may move on screen. It should keep a steady size. The browse buttons also sit in the tab order between the fields. Keyboard users should instead open a path field's file chooser from the field itself, with Alt+Down or F4. Each chooser should start in the folder used last time, remembered between runs.

Today the window builds the preview and, when a file has been written, calls GrowToHoldPreview. That widens the dialog to kWidthWithPreview and adds kPreviewExtraHeight, with QScreen involved, so the layout shifts under the user. I would rather have the preview area hold its place in the layout from the start and stay empty until there is a file. The progress row should likewise keep its room while hidden, so nothing moves when it appears. That removes GrowToHoldPreview and its constants. The preview controls probably no longer need the group box, since the window no longer hides it.

For the choosers, I replace ConnectBrowseButtons with ConnectChoosers. The buttons take no focus, each path field gets the ChooserKeys shortcuts, and the field's tip names those keys. The interesting part is which folder a chooser opens in. That belongs in the handler logic, where it can be tested, not in Qt lambdas. So the view interface gains ChooseFile, which returns nothing when the user cancels, and Setting/StoreSetting, which the window backs with QSettings. The view also gains FocusedItem and SetFocus. The logic probably needs these to put the focus back on a sensible control after an export disables Export. The focus can also be somewhere the logic does not know, such as Close, so FocusedItem is optional.

reject now has to keep the window open while a stopping export's worker is still running. The fake view needs the same new calls, logged. Tests should pin down three things: a cancelled choice leaves the field untouched, the stored folder is reused as the start, and the focus behaves correctly when it sat on an unknown control.